LineChainer::Place keeps its own copy of the logic that moves a polyline's grid entries when its ends change. The consolidator needs the same logic when it joins lines. It should be shared so both keep entries in step with the same rule and grow cheaply at one end.

Today Place saves the chain's front and back as a two-point array and attaches the segment. It then pairs old and new ends whose bits match, removes from grid_ each old end with no partner and inserts each new end with no partner, skipping non-finite points. The logic is correct but private to this method. The consolidator's Join currently unindexes p fully and reindexes it, touching both ends even when one stays put. The fix is to give the grid one method that takes the before and after LineEnds and the id. Place then only snapshots line.ends and calls it.

LineEnds has to move above EndpointGrid in its header so the method can take it. The pairing must still use SameBits, not PointsEqual, so the point stored in the table is exactly the one Remove looks up. Each new end must be matched only once, which covers a chain whose two ends coincide. Tests should pin growth at one end: the unchanged end keeps its single entry, and non-finite ends are never filed.